The download fault tests re-declare the download result struct and the helpers for running a download and reading the Range headers the server saw, relying on the main download test file to define them. Each fixture also repeats the same session setup. That coupling is fragile and the copies can drift apart. Both test files should draw on one shared source of these pieces.

Today the fault test file declares DownloadResult, RunDownload and RangesAsked by hand inside kvilo::http::test, while their definitions live in the other download test file. Its DownloadFaults fixture derives from HttpTest, owns its own TCurlHttpClass session_, calls Init and asserts CURLE_OK, then turns off the debug trace. The other file's Download fixture does the same Init and mask steps. If the struct or a signature changes in one file, the other file's declaration probably only fails at link time, or goes quietly wrong.

I plan to move the struct, both helpers and a shared DownloadTest fixture, which owns session_ and does Init plus SetDebugInfoMask(0), into a common support header. Both files include that header instead of curl_http.h and http_test_support.h. Download becomes an alias for DownloadTest. DownloadFaults derives from DownloadTest and keeps only its extras, CURLOPT_TIMEOUT_MS and the pending-events hook. Because the base's ASSERT_EQ inside SetUp only returns from the base, the derived SetUp must check HasFatalFailure before it touches session_. The helper definitions still need a single home, a source file or inline functions, so that linking works. No test's behaviour should change, so the existing suites should pass as they did before.